The library's text settings (program name, simulation name, input and output drive letters, copy root) are reference variables bound to lasting heap strings during the library's own static initialisation. If a host reads or writes one of them from its own static initialisers, it may run before the library's initialiser, and the reference is not yet bound. The texts should be usable from the earliest host initialiser through the host's exit-time code, keeping their empty starting values and their reset by INITUNITS. Hosts and tests now reach each text by calling it.

Today the header declares `programName`, `simulationName`, `inputDrive`, `outputDrive` and `copyRoot` as `extern std::string&`. Their definitions bind them to `lasting<std::string>()` at namespace scope. The comment says this only guards exit-time calls: the strings are never freed, so a host's atexit code still finds them. Binding a reference to the result of a function call is dynamic initialisation, though. Its order against another translation unit's initialisers is unspecified. A host whose static constructor sets `programName` may run first and use a reference that is not yet bound. The plain `bool` and `int32_t` settings are constant-initialised, so they have no such problem and can stay as they are.

The usual fix is a construct-on-first-use accessor. Each name becomes a function holding a function-local static reference to a `lasting<std::string>()`. That static is initialised on the first call, and that is thread-safe under the language rules, whichever initialiser makes the call. Because the heap object is still the lasting one and is never freed at process end, exit-time callers still reach it. That keeps the current guarantee rather than trading one order problem for another, which a plain function-local `static std::string` would do. A function-local `static std::string` is destroyed at exit and could be gone before a host's exit code uses it. I'll rewrite the header comment to name both cases: the host's static initialisers and its exit-time code.

Every use must change to a call. That covers `INITUNITS` clearing the texts, the settings table behind `set_text`, and `program_caption`. The same problem exists in at least two other places: `messages::supportAddress` becomes `supportAddress()` at its use in the empty-name notice, and the copy-mode `g_run_outputs` global becomes a `run_outputs()` accessor in the same style. I should still check for any other lasting-bound globals, and for host-facing code that names these texts directly.

The tests should pin down three things. The texts read empty without any initialisation. Assigning through the accessor persists and is read back. `INITUNITS` resets them to empty. Setting through `set_text` should show up through the accessors as well. The existing tests that assign `programName` and `inputDrive` just switch to the call form.